A source update stages a new assistant tree, swaps it in by renaming, restarts, and then writes a committed marker. Nothing makes the staged files and folders, or the renames, reach the disk before that marker is written. After a crash or power loss, the marker can therefore sit beside a partial tree. The copy of the source tree and the swap should both run through the runtime's file-system layer, so every folder and file is flushed as it is made and each rename is durable. The source-tree tests need to exercise that same path.

Today `copy_source_tree(source, destination)` copies the tree with no way to say how each entry is written. The update run then swaps folders with `move_source_entry`, which never replaces an existing target, and writes the committed marker with `base::write_file_atomic`. Nothing in that sequence flushes the staged tree's files or the folders that hold them. The marker is written atomically, but it only means something if the tree it stands beside is whole on disk. That guarantee is missing, and it is the real problem.

The code already has a direction for this. `apply_assistant_update_package` and `recover_assistant_folders` gain overloads that take a `RuntimeFs&`, and `UpdateRun` holds a seam of its own unless the deps supply one. So I am threading that seam into `copy_source_tree` as well, rather than adding fsync calls inside the source-tree code. That keeps every durable write in one place and lets callers or tests hand in their own seam. The folder swap becomes `fs_.rename_no_replace`, which flushes both folders, so `move_source_entry` has no caller left. Its `NeverReplaces` test goes away with it. The case it covered, refusing to move onto an existing empty folder with `kErrorAlreadyExists`, is worth checking in the seam's own tests; that still needs a look.

In this test file, I am adding a small `copy_tree` helper that builds a default `RuntimeFs` and calls the three-argument `copy_source_tree`. The existing cases then keep their shape. Each case keeps its current expectations:
- Copies leave out compiled caches and never enter the links inside them.
- The source stays untouched.
- Refused sources and destinations give the same error codes, including `kErrorFileNotFound` when the destination's parent is missing.
- A link planted anywhere inside the source is refused with the same message and code 0.

The `PathExistsWithoutLink` and `RemoveSourceTree` tests are unaffected.

The tests here should show that routing through the seam changes none of the copy's visible behaviour. The flushing itself cannot be observed from a plain read-back of the tree. If it needs pinning, that belongs in tests that count calls through the seam, which probably live alongside `RuntimeFs`. Other callers of `copy_source_tree` outside this file also need updating to pass a seam.